When a boxctl user protect name is removed, a name the scene cannot hold is not checked up front the way an added name is, so the removal is not refused at once. Removal should refuse such a name as early and in the same way as adding does.

Today edit_protected_user runs refuse_invalid_name only when the mode is UserProtectEdit::Add. A bad name passed to a removal therefore goes on past the null-addon check and probably into the scene lock and loading before anything is said about it. Removing a name the scene could never hold should get the same immediate refusal that adding it gets. The fix is to drop the Add condition so the check runs in both modes, and to widen the comment so it covers removal. I will keep the UTF-8 case as it is: c_string_text gives nothing back for non-UTF-8 bytes, so those names still skip the early check and are answered after loading.

A test should drive the remove export with an overlong name, which the tool's new @repeat:N:TEXT argument can build. It should expect the same refusal that add gives, with no waiting on the lock. An @hex name that is not UTF-8 should still be answered after loading.